The brief report (unit 8) and the LaTeX sheet (unit 9) print asterisks whenever a finite value is too wide for its Fortran-style field. So a sound design shows "******" instead of σlI = 1085.22 in F6.2, or instead of As = 12566 in F5.0, and the reader loses the number. On those two outputs a value that does not fit should widen its field and print in full. Values that fit must print exactly as before. Every other unit must keep the usual asterisks. A whole number made from a real that was not a number should still show as asterisks.

Today every numeric editor funnels through `fit`, which right-justifies the text and returns `stars(w)` once the text is longer than w. There is no way to opt out. `fmtE` has its own overflow exits: when the exponent digits exceed the requested `e`, or when |exponent| goes past 999, it returns asterisks. `fmtG` also gives up with asterisks when `w <= n`, where n is the trailing blank area standing in for an exponent. `records`, `rec`, `edit` and `formatValues` pass no policy down, so the brief report and the sheet hide any number that outgrows its field.

I want a small `Overflow` choice, Asterisks or Grow, threaded from the writer down to `fit`. The alternative the code invites is post-processing: detect "****" in a record and re-run with wider fields. That is fragile, because `fmtI` also produces asterisks for `INT32_MIN`, and the sentinel must survive. Doing it in `fit` means a value that fits never changes, since the padding path is untouched.

The sentinel stays deliberate. `fmtI` keeps `stars(w)` for `INT32_MIN` under either policy, because that value is a real that was not a number, made whole. The result check still needs to see it as asterisks, so I'll reword the comment on `resultShowsNoNumber`. Once result texts grow, asterisks on the result line can only mean that.

The edge cases sit in E and G editing. With Grow, `fmtE` widens `e` to the digit count instead of failing, so E10.2E1 of 1e10 gives `0.10E+11`. Beyond 999 it writes `E` and the full exponent rather than starring. The 100–999 form without the E is unchanged, so E9.2 of 1e300 prints the same both ways. In `fmtG` I skip the `w <= n` bail-out only under Grow, and hand `fmtF` at least width 1 when w is positive. G5.1 of 0.5 then yields ".5" plus the four blanks. The `'*'` check after `fmtF` can stay. `withOptionalZero` still drops the leading 0 first, so F3.2 of −0.5 grows only as far as "-.50". Specials pass the policy through, so NaN in F2.1 becomes "NaN" and −Inf in F3.1 becomes "-Inf". `fmtA` stays untouched.

At the call sites, the unit-level helper picks the policy: units 8 and 9 grow and the rest keep asterisks, and both `WR` and `WRF` use it. `rec` always grows, since it builds result and report text. Several callers format a piece with bare `fmtF`/`fmtI` and splice it into a record, as in `factorTimes` or the "d=" diameter strings. Those should go through `rec(Fw(...))` or `rec(Iw(...))` so they grow too. The new parameters probably need defaults of Asterisks in the header, so existing callers and traces keep today's output; I'll check the header.

Tests should pin both policies side by side for each case. A fitting value prints identically under both. Grown F, I, E and G fields should read F6.2 1085.22 → "1085.22", F5.0 12566 → "12566.", I4 10000 → "10000", E8.3 −1234.5 → "-.123E+04". `INT32_MIN` and NaN through I stay starred either way. Records through `rec` grow while bare `records` and `fmtF` keep asterisks by default. A sandboxed write to units 8, 9 and 77 should show growth on 8 and 9 only.